Message bubbles in the message list are laid out for whatever width the list had when it was filled. If the messages are loaded while their page is still hidden, or the user later resizes the window, the bubbles keep the old width and can overflow or misalign inside the visible list. Bubbles should always fit the list's current visible width.

Right now drawMessages builds the list in one pass from _outcome.messages. For each message it creates a TMPMessageItem sized to list->viewport()->width() at that moment and sets the row's size hint from the item's height, then scrolls to the last row. Those messages go nowhere else, so once the list is filled there is nothing to rebuild it from. A hidden page reports a viewport width that has nothing to do with the width it will have when shown, and a window resize never triggers a re-layout either. To re-layout I need the messages themselves, so drawMessages should move them into a member, FShownMessages. That means the parameter can no longer be const. The fill loop then moves into its own fillMessageList so it can be called again.

The trigger belongs in the existing eventFilter on the viewport. Alongside the Paint handling, it should react to Resize, but only when the width actually changes, because the layout depends only on width and a height-only resize shouldn't rebuild every row. The call needs the usual guarded wrapper, and the filter needs QResizeEvent included. A refill clears the list and scrolls to the last item, so a user scrolled up loses their position on resize. I accept that for now. A test should show messages on a page that was hidden when filled, then check that each bubble's right edge, mapped into viewport coordinates, stays within the viewport width.